Chat bubbles handle long text badly. When a user message or an error reply is longer than one line, the bubble does not size itself to the wrapped text. It ends up clipped or too tall, and this gets worse when the window is resized. Both the user's text and the error text should wrap cleanly and the bubble should grow to fit. Inline images in replies should also be allowed to finish loading without the test suite racing them. The chat screenshots should include a long message so wrapping regressions are visible.

Today the user bubble's text is looked up in the test as a plain QLabel named "userText", and the test checks that its textFormat is Qt::PlainText. The error row's text is also a QLabel, named "errorText". Word-wrapped QLabels are known to report a height-for-width that lags the actual width inside layouts. A long message therefore gets a bubble that is clipped or padded wrong. The short strings the tests use ("Hello there", "Still there?") never exercised this, so nothing caught it.

I want a dedicated wrapping label widget for these two places. It should report its height for the width it is actually given. Patching each bubble's layout by hand would be more work, and a shared widget keeps the behaviour the same between the user bubble and the error row. In the tests, the lookups change to find that widget type by the same object names, "userText" and "errorText", and the text assertions stay as they are. The textFormat check goes away. The new widget probably does not expose QLabel's textFormat, and plain-text handling becomes its own concern. I need to confirm it still does not read markup in user input, so a message with angle brackets shows literally. That deserves its own check in the widget's tests instead of here.

Reworking the bubble layout also touches how reply images settle. ChatImageView probably decodes or lays out asynchronously now, and an isSettled() state tells a caller when that is done. The parametrised reply test reads isBroken() and the fallback sizeHint height of 120 straight after events arrive. The full-image dialog test clicks the picture as soon as it is visible. Both can now race an unsettled image. So the reply test waits with QTRY_VERIFY on isSettled() before checking broken state, and the dialog test waits for visible and settled together before clicking the centre of the picture's rect. That way the click lands on a laid-out image.

The screenshot test needs a message long enough to wrap. I replace "Still there?" with a sentence long enough to wrap at normal window widths, and I hold it in a local pointer. The loop waits for generation to stop on every message except the last one, so the typing dots stay visible for the capture. That comparison used to go through QByteArray string equality. With the loop iterating over the same pointer held in `last`, comparing pointers is enough and reads more simply.

The tests should pin down three things. The wrapped widget is found by its name and carries the exact text in both the user and error cases. Images are only judged once settled. The screenshots include a multi-line user bubble, so a future layout regression shows up visually once the harness has finished cycling through the languages.